The window mode tests also check what the program does when no display is available: status 1, nothing on stdout, and a single error line mentioning "display". That check is not about window start-up or exit, and it keeps a counting helper alive in this file. I want this file limited to settings folder, default position, placement, history and saving, with the no-display check no longer here.

Right now WindowModeTest has WithoutDisplayOneLineAndStatusOne. It clears QT_QPA_PLATFORM in the child environment and runs millconv with no arguments and then with "-T" and the home folder. Each time it expects status 1, empty stdout and exactly one line on stderr containing "display". At the end it checks that no millconv1.jpg was written. The only user of the Lines helper and of the <algorithm> include is that test, and the header comment lists "display" as one of the topics. The other tests all cover how the window starts, is placed and saves settings. The no-display path is an error before any window exists, so it does not fit here.

I will remove the test, Lines and <algorithm>, and change "display" to "saving" in the header comment, since the remaining test WindowStartsShowsAndSavesOnExit covers saving. The behaviour itself should probably still be tested somewhere with the same checks: status 1, one stderr line naming the display, nothing on stdout, and no output file. I still need to confirm that such a check exists, or add one, so the coverage is not lost. The rest of the file, including ChildEnvironment and PlacedSettings, stays as it is.